The xlsx package layer depends on libzip for reading archives, and tests reach into libzip directly to build malformed workbooks. We want to drop that dependency: read ZIP packages (stored and deflated members, ZIP64) with only zlib, keep the existing inflate limits and copy-with-replacements behaviour, and let callers get at a member's stored bytes without inflating it.

Today ZipArchive wraps an opaque libzip `zip*` in a unique_ptr with a custom Closer, and the header forward-declares `struct zip`. Reads go through libzip. The reader test even opens a copied fixture with zip_open and zip_file_add to plant an oversized sheet, so libzip leaks past this file pair. Since a new writer already produces archives with zlib directly, keeping libzip just for reading is dead weight. I'll parse the central directory myself, handle methods 0 and 8, and follow ZIP64 extra fields and the ZIP64 end record. All the parsing state goes behind a pimpl `Impl` so no parser types leak into the header. The constructor then takes `std::unique_ptr<Impl>`.

I also want a `raw(index)` accessor returning the compressed bytes as a string_view plus method, CRC and uncompressed size. That lets the copy helper pass untouched members straight through without inflating and re-deflating them. It throws ZipError on a bad index or malformed entry. `inflated_total` and the lowercase name map keep working as they do now. The reader test switches to copy_zip_with_replacements. It should still show that max_part_bytes counts produced bytes: an 8 MiB sheet against a 1 MiB limit must be rejected.